The find and replace dialogs, and the shared option-box code, each hard-code the same control ids (8603, 8604, 8606) for the whole-word, match-case and regex checkboxes. These copies can drift apart, and then the dialogs and the boxes would disagree. The ids should be defined once and shared.

Right now CEditReplaceDlg declares kIdWholeWord = 8603, kIdMatchCase = 8604 and kIdRegExp = 8606 as literals in its ControlId enum. CFindTextDlg repeats the same three literals. The option-box source file keeps a third copy in an anonymous namespace, and that copy is the one actually passed to withControlId when the checkboxes are built. The header only forward-declares CSearchOptionBoxes, so these ids cannot refer to it. I'll move the three ids into a ControlId enum on CSearchOptionBoxes. Both dialog headers will then include its header and alias their enumerators to it. I'm aliasing rather than deleting the dialog enumerators so that code using CEditReplaceDlg::kIdWholeWord keeps compiling unchanged.

The string ids in that file go to the shared res:: constants for the same reason. That probably means checking that framework/string_ids.h defines kStrWholeWord, kStrMatchCase and kStrRegExp with the old values. Adding the include brings the Qt includes of the option-box header into both dialog headers, which costs a little but is harmless. The numeric values stay the same. A test should check that the checkboxes, looked up by these ids, are found in both dialogs.